Every place that refreshes the weighing screen's pending list repeats the same steps: it passes in an error string, checks the flag, and shows "The pending list could not be read" when the refresh fails. This happens when a slip is removed from pending, when the weighbridge changes, when a new slip starts and after a save. The pending sweep's removal reports its outcome through its own ok/error/removed record. I want these failures reported the same way everywhere, through the project's common success-or-error result, so the message and its handling live in one place.

Today `WeighingPendingList::refresh` takes an optional `QString *error`, fills it when `SlipGrids::pending` fails and returns false. The caller then formats "The pending list could not be read: %1" and shows it as a critical box. That text is copied in `Command14_GotFocus`, in the weightment screen's `Text23_Change` and `startNewSlip`, and in the save command's completion. `sweepPending` reads a `PendingSweep::Removal` struct with separate `ok`, `error` and `removed` fields. Other modules, like picture saving and the panel position and caption readers, are moving to `Result`/`Failure`, so this file should match them.

I'll have `refresh` return `Result<void>` and build a `Failure` from `pending.error`. Next to it goes `refreshOrSay`, which shows the critical message once and returns whether the refresh worked. That way callers that must stop, such as `startNewSlip` and `Text23_Change`, can still return early. Callers that don't care, such as `Command14_GotFocus` and the save command's refresh hook, can ignore the result. The save command's hook stops taking an error pointer and becomes a plain callable wired to `pendingList->refreshOrSay()`. Anything else still calling `RefreshPendingList` needs a look.

In the sweep, `PendingSweep::remove` now returns `Result<bool>`. A failed query still shows the critical "could not be removed" message and stops the loop. If the update succeeds but touches no row, the value is false and the loop moves to the next offer, because the slip's second weighing was saved meanwhile. Tests should cover all three cases: a SQL failure, zero rows affected (false) and one row removed (true). They should also check that `refreshOrSay` returns false and shows exactly one message when the pending query fails.